The "value=widget,value=widget" choice strings are split into value and widget-name pairs in more than one place, each with its own parsing. I want one shared reading of that format, so that the form's radio buttons and the other code using choices always agree on how an entry is split.

Today ShowChoice splits pszButtons on commas and takes each entry apart with QString::section on '=': field 0 becomes the int value, and everything after the first '=' becomes the widget name it looks up with FieldWidget. Choices in the other file does the same job with indexOf, left and mid. For well-formed entries the two agree, since both keep everything after the first '=' as the name. They can still drift apart, and a malformed entry without '=' already splits differently: section gives an empty name, while left(-1) and mid(0) probably give the whole item on both sides. I am putting a single inline parser in the ParameterTable header, next to Row, because both callers already work in that namespace. ShowChoice then just iterates its pairs and still calls toInt on the value, and Choices simply returns it. The header needs QList, QPair and QString.

A test should check that "0=a,1=b" gives the pairs ("0","a") and ("1","b"). It should also fix what an entry without '=' yields, because this form now behaves like the indexOf version.